The helper that sets or unsets an environment variable for the length of a scope and then restores it can only be used by the CD engine tests. Other tests, such as the trash tests, still save and restore variables like XDG_DATA_HOME and HOME by hand. Every test should be able to share that one helper.

Right now ScopedEnv is declared in the CD test support header next to TempDir and WriteScript. It is defined out of line in this source file. The constructor remembers whether the variable existed and its old value, then sets it or, given nullptr, unsets it. The destructor puts the old value back, or unsets the variable if it had none. The trash test needs the same thing for XDG_DATA_HOME. It could link this support file, but that would pull the CD engine header into a target that has nothing to do with it. Copying the class would leave two versions to keep in step.

So I am moving the class, with its behaviour unchanged, inline into the header-only scoped_home.h in namespace testenv, next to ScopedHome. The CD support header includes that header and brings the class in with a using-declaration, so CD tests compile untouched. These out-of-line definitions have to go, or they would conflict with the inline ones. The helper stays non-copyable, so a copy cannot restore the variable twice. The new trash tests rely on the helper for both an unset and a relative XDG_DATA_HOME. The CD tests should still build and pass as before.